The 2-port S-parameter block dialog gives no sign of whether the loaded Touchstone file included noise parameters. Now that noise circles and NF traces depend on that data, a user cannot tell whether a block will feed them. The dialog should say either that there is no noise data or how many noise points there are. A 1-port block has no such data, so it should say nothing.

SParamBlockDialog works from a TwoPortDataSet buffer, and showBuffer fills the note label and the grid from that buffer. Nothing reports the buffer's noise vector, even though the loader probably fills it from the noise section of a .s2p file. I'll add a QLabel next to the note label and make it visible only when dataBlockOf(ctype) is DataBlock::TwoPort. It doesn't belong in the grid: the grid columns come from blockGridHeadings, and noise rows have a different shape and a different set of frequencies. The label's text gets set in showBuffer, so it stays current after every load. The text reads "Noise data: none" for an empty vector and otherwise "Noise data: N points". Tests need a noiseLabel() accessor.

The test should cover three things. First, the label is visible and reads "none" before any load. Second, loading a file without noise keeps it at "none". Third, loading the example nv-lna1.s2p reports "9 points". That example should have 9 noise rows, but I still need to check the file. The test should also confirm that the accepted dialog stores those 9 noise points in doc->datasets.twoPort[1], so the buffer's noise reaches the document.